Two things go wrong when tasks are exchanged as iCalendar. A key word that contains a comma comes back as two or more separate categories, in this program and in other clients, because the comma is written bare and taken for a list separator. Also, saving a task that has no due date removes the DURATION from a to-do that came from the other side, so that side's start and duration are lost. Key words should survive the round trip intact, and a to-do's DURATION should only go when the task sets a DUE of its own.

Today WriteTask always removes every DURATION property, then adds a DUE only when DueOf(task) is not the null time. The removal was there so a DURATION could not give a second, different due next to ours. When our task has no due, though, nothing replaces it, and a to-do that the server held with a start and a duration loses the duration for no reason. The fix is to move the DURATION removal inside the branch that writes the DUE. DUE and DURATION still never stand together, and without a DUE of ours the other side's data stays as it was.

The category problem has two halves. On writing, each key word already gets its own CATEGORIES property, so that a word holding a comma is not split by a list value. But libical writes the property's text with the commas unescaped, so every reader, this one included, splits it again. On reading, ReadTodo takes each property's value and splits it on commas itself, which would break the word apart even if the escape were written. Since the parser already splits a list value into one property per category and undoes the escapes, the extra split in ReadTodo has to go. Each property then yields exactly one word, which is trimmed, has its whitespace turned into underscores and is deduplicated as before.

For writing, I can't easily make libical emit an escaped comma: handing it "\," would probably get the backslash escaped in turn. So I replace each comma in a word with a private-use character, kCommaMark (U+E000), before building the property. Then, in one serializing function, I turn that mark's UTF-8 bytes into "\," after libical has produced the text. The task files cannot hold that character, so no key word carries one of its own, and the replacement touches only the marks I put in. This means every path that turns a component into text must go through the same function. So Serialize goes into the shared helpers, the local AsText becomes a thin wrapper over it, and ICalFile::Write, which called icalcomponent_as_ical_string_r directly, has to use it too. Any other caller of that libical function still needs a look.

Edge cases: the swap happens after folding, so a folded line shrinks by one byte per comma. That is probably tolerable, but it is worth checking. I also need to confirm that libical's folding never splits the mark's three bytes across a line break, since then the byte replacement would miss it. Words from extraCategories go through the same loop, so they get the same treatment.

A test should write a task whose key word holds a comma and check two things: the text contains the escaped comma, and reading it back gives one word with the comma intact. A second test should write a task with no due over a to-do that has DTSTART and DURATION and check that the DURATION is kept. A third should give the task a due and check that DUE replaces the DURATION.